Saving the notation after editing it by hand writes the text to the game file without checking that it is a playable game. A half-move the rules refuse, such as a king moving two squares, is saved silently, and the board keeps showing its old game. Saving should first read the edited text from the game's own start. If a move does not fit, the message should name that move and the reason, and nothing should be saved. After a successful save, the board should show the saved game.

Today `laesParti` replays the moves into a scratch `TSpil` and then moves its root into `this`. Rule legality is checked twice: `erLovligt` runs in the up-front test, and `udfoerKnude` refuses again with the bare "trækket er ulovligt". The move path already asks the rules and changes nothing when they refuse. So I drop `erLovligt` from the pre-check and let the `udfoerKnude` failure report `grund(...)`, giving the fuller per-move reason. The test should pin that exact text for an edited line like "2. Ke1-e3".

For saving, `aGemNotationExecute` reads the memo into a trial `TSpil`, starting from `spil->start()` when the game comes from a set-up position. I don't want to read it a second time once the save succeeds. So I split the handover at the end of `laesParti` into a public `overtag(TSpil&)`, which takes the checked game's start, marks and root. It keeps the comment at the start node aside, resets `ny` to a fresh empty root, and emits `aendret(Nyt)`. The marks must now travel through `ny.m_maerker` instead of coming straight from `p`. `TMusElement` gets a matching `hentSpil(TSpil&)` that sets the view side from `ny.start().tur` before taking over. `hentSpilfilTilParti` can then return the checked `TSpil` too, so loading a file no longer replays it twice.

The test should also pin that a refused save leaves the file unchanged and the board still holding its game. I also add the moc include at the end of the file, so the meta-object code links only with the class.